A recording whose header has been zeroed, cut away or overwritten cannot be repaired today. The tool should rebuild that header from a sibling take made by the same recorder, across RIFF, RF64, AIFF/AIFF-C and Wave64, so the audio can be recovered.

To rebuild a lost head, I have to write chunk ids the way each container stores them. The header today offers IdOf, which reads an id from bytes, and BodyOf, which reads a body size. Nothing goes the other way, from an Id name to the bytes on disk. For RIFF and AIFF those bytes are just the four characters. Wave64 instead stores a 16-byte GUID for each known name. I want one helper, IdBytes, that returns a 16-byte array. It copies the name into the first four bytes, and for W64 it swaps in the GUID from kW64Guids when the name is known. Callers then take the first four bytes or all sixteen according to the container's idBytes. That keeps the GUID table in one place and out of the head-building code.

The writes side changes as well. It writes the head from its end and the form id last, so a run that is cut off still leaves a file that can be repaired again. Tests should check that a Wave64 head rebuilt with IdBytes is byte-exact. They should also cover an unknown name: RIFF and AIFF keep its raw four bytes, and in Wave64 it is the four name bytes followed by twelve zeros.